Closing a report form's tab while its statement is still running gives the run up. Whatever the user asked for is lost, and they have to start it again. Closing a tab should only take the form out of view. The statement should run to the end, the form should keep its result, and clicking the same leaf again should bring back that form with the finished result and its buttons usable again. The main page should show after the tab closes. Closing the whole window should still give the running statement up, as it does now.

Right now the test for a running report treats both kinds of closing the same way. It takes a data row that picks either the tab or the window. Both cases expect the history form to come back with a bare "统计结果" result title, zero rows, and the condition title set back to "统计条件 - 借书历史". It also checks that another form's run goes on meanwhile. So closing the tab through `chrmtbsMainButtonCloseTabClick` is pinned down as cancelling the statement, just like `m_main->close()`. That is the behaviour I want to change for the tab.

The reason is how the app is used. A user closes a tab to clear space or to look at another report, not to throw away a query that may be slow. `ShowFormInTab` is handed the same `m_history` instance when the leaf is clicked again, so the form object outlives its tab. Its finished result therefore has somewhere to live, and cancelling only throws work away. Closing the window is different: the application is going away, and giving the statement up there is still right. I'll keep the window case as its own test, unchanged in what it expects apart from losing the data row.

Where the cancel happens still needs a look. The main window's tab-close handler probably asks the form to give up its run, or tears it down in a way that does. It should now only remove the tab and switch the page stack to another page, and leave the form and its running statement alone. I won't make the tab close wait for the run or block the event loop. The run keeps going under the event handling the file header already describes. When it ends, it fills the form's grid and result title even though the form has no tab.

For the test I need the statement to be really running at the moment the tab closes, not already done. A second sqlite connection that takes `begin exclusive` does this. I set the journal mode to delete first so the lock actually blocks the reader, and I use `setSlowSteps` as the other tests do. Inside the deferred callback I record that `btnLoan` is disabled, which proves the run is active. Then I close the tab, record the current widget of the `pgcMain` stack, and commit the lock so the statement can finish. After `btnLoan->click()` returns, I close the locker connection.

The checks should cover several things. The form was running when the tab closed, and the page shown afterwards is `stbsht1`. The tab is gone (`tabOf` gives -1). The run still completed, with "统计结果 - 记录总数: 3" and three rows in `FResultAdapter`. Then calling `ShowFormInTab` again for "借还历史记录" must give a tab back. The stack's current widget must be the form's parent widget, and the form must be visible. It keeps its condition title and that same result summary, and `btnLoan` is enabled again. No default errors may have been logged in either test. This needs `QStackedWidget` included.

One edge case I leave untested is reopening the leaf while the run is still going. It should just show the form in its running state. The window-close path keeps its assertions, so a change to the tab handler that also alters window close would show up there.